Today a run's Message-ID index has to exist before the walk over the mailbox begins, so the threading rule for response times makes every run wait while the whole store is scanned for Message-IDs. The index should be built alongside the walk instead. A reply that reaches the threading rule before the index is ready should wait and be settled once the index is sealed. The figures must come out exactly as if the index had been built first, including across Pause and Resume. Abandoning a run while the scan is still going must stop it cleanly.

At present `ProcessMessage` takes a `const ThreadIndex*`, and `responseTimeOf` applies three rules in order. The first is the quoted "Sent: " date when it is plausible. The second is the parent's received time, looked up by In-Reply-To and then by the last References entry, when that time is not after the reply. The third is the attribution line. The second rule reads the index synchronously, so the index must be complete before any item is processed. If I build it on another thread, a reply processed early may ask about a parent that has not been scanned yet, and the results would then depend on timing.

My plan is to hand the functions a small bundle, `ReplyThreads`, passed by value into `ProcessMessage`, in place of the bare pointer. It carries the index and a `deferred` store. The header has to include ThreadIndex.h now rather than forward-declare it, because a by-value parameter and its default `{}` need the complete type. When the index is still being built, `responseTimeOf` runs the first rule as usual. If that rule does not time the reply and the reply names a parent, it records a `DeferredReply` under the item's `slot` and returns nothing. The deferred reply holds the hashes of the parent ids in rule order, the received time, and any already-judged attribution date. Storing hashes rather than the `MailItem` means nothing has to re-read the store after the walk.

`laterReplyRules` then finishes the job against the sealed index. The first hash the index holds decides the outcome; a parent received after the reply stops the search and falls through to attribution, which matches the old early return. `recordResponseTime` leaves its anonymous namespace and is declared here, so the code that drains the deferred replies can count results into the right slot. A `slot` defaults to 0 for callers that never defer. A reply with neither an In-Reply-To nor a References entry should not wait at all; it goes straight to the attribution rule.

Tests should drive the scan by hand through a gated job. They should check that the figures match a pre-built index wherever the seal lands, including before the first item, mid-walk and after the last item. They should also cover a pause and resume around the seal, and a run abandoned while the scan is still blocked, which must see the stop and join its thread.